Each of our benchmark programs carries its own copy of the same scaffolding: starting the loopback controller emulator with the bench user and password, a question port that answers every message with one fixed button, timing in seconds from a steady clock, the median of a run's rounds, and launching curl with its configuration piped on stdin. The copies have already drifted. The request benchmark accepts a curl run that crashed, as long as its exit code reads zero, while the upload benchmark rejects it. I want a single shared version that every benchmark uses, so they agree, with no change to what the benchmarks measure.

Right now the HTTP request benchmark defines, inside its anonymous namespace, a function-static emulator() that constructs a ControllerEmulator("bench", "bench-pass") and starts it on first use. It also defines a NoQuestions port whose message() returns ask::No, a Clock alias for steady_clock, a median over a copied vector, and a runCurl(n) that builds a curl config of n URLs and runs "curl -K -" through QProcess. Every timing site writes out std::chrono::duration<double>(Clock::now() - t0).count(). The upload benchmark repeats nearly all of this, except its question port answers ask::Yes. The text-spot benchmark has its own helper named since. They are the same code typed more than once.

The copies do not quite agree, and that is the reason to fix this rather than just tidy up. This file's runCurl returns -1 only when curl fails to start, when waitForFinished(60000) times out, or when exitCode() is nonzero. The upload benchmark also checks exitStatus() == QProcess::NormalExit. If curl crashes, Qt does not give a reliable exit code, so this file could count a crashed run as a valid curl time and skew the LED_ON/curl ratio. I am putting one runCurl(config, timeoutMs) in a shared header, bench/BenchSupport.h, and it uses the stricter check. This file keeps its 60000 ms timeout by passing it in, and the upload benchmark passes its own. The local runCurl(int n) stays, because building the URL config is specific to this benchmark. It now only assembles the config and hands it to bench::runCurl, which times just the process run, as before.

The question ports differ only in the button they return, so there is no need for one class per answer. I am making a single AnswerAll that takes the button in its constructor. This file gets AnswerAll(ask::No) and the upload benchmark gets AnswerAll(ask::Yes). Task, input and file still return nothing, exactly as both copies did. I also considered a shared base class with virtual overrides, but one small parameterised final class is simpler.

The helpers go in namespace bench as inline functions, so every benchmark binary can include the header without odr trouble. This file pulls in the names it uses with using-declarations (Clock, emulator, secondsSince), so the benchmark bodies barely change. In main, median needs the qualification bench::median, because this file does not import that name. The header also brings in benchmark.h, QProcess, chrono, algorithm and vector, so this file can drop those includes and QuestionPort and ControllerEmulator as well. It still needs QCoreApplication and cstdio of its own. One thing to watch: emulator() is still a function-local static, now in an inline function, so there is exactly one emulator per binary and main's emulator().stop() still stops the same instance.

The other benchmark files need the same treatment. The upload benchmark drops its emulator, YesToEverything and curl launcher, and the text-spot benchmark swaps since for bench::secondsSince. The header is also a natural home for a ratio-keeping console reporter and a noise frame generator that other benchmarks probably want, so those belong there too.

Nothing here should change the numbers apart from the crash case. To check that, I would build every benchmark, run this one, and confirm that BM_OurClient, BM_LedOnCommand and the interleaved rounds still report and still print the median LED_ON/curl line. A small test of bench::median on odd-sized, even-sized and empty inputs would pin down the one piece of arithmetic being shared. I would also check that a curl run killed by a signal now makes runCurl return a negative value, which sends the rounds benchmark down its existing failure path, since it treats a curlTime of 0 or less as a failure.